Each CLI subcommand (convert, list, today, coming, info, search) parses its own arguments by walking the raw argument list. Every one of them has its own unknown-option check, its own way of telling files from options, and slightly different rules. For example, info rejects a lone "-" while list and today accept it, and coming alone handles "--opt=value" and "--opt value". I want option parsing to behave the same way for every subcommand, so that users get consistent option syntax and errors, and adding an option no longer means writing another hand-made loop.

Today runConvertCommand loops over context.arguments. It sets oldVersion when it sees "--old-version". It rejects any other argument that starts with '-' (except a bare "-") with a "convert: unknown option" usage error, and it collects everything else as files. The other commands repeat this pattern with small differences, and search calls a separate parseCommandArguments helper. This duplication is why the rules drift between commands. The fix is to parse the command line once and give each command a ready-made parsed result on the context, in context.commandLine. The command then only asks for positionalArguments() and isSet("old-version"). I prefer this over growing parseCommandArguments, because that helper still makes every command do its own error plumbing. A shared parsed object also gives repeatable values (values()) that coming needs for --ahead and --passed.

Unknown options are no longer reported inside runConvertCommand. I need to make sure that the shared parsing step rejects them with a usage error, and that "--old-version" is declared there for convert. A bare "-" should probably still come through as a positional argument, as it did in convert before. With the context reshaped, usageError now takes the error stream, context.err, rather than the whole context, so every call site changes. The remaining checks stay: exactly two files, an output extension taken from the list kinds, and --old-version only for a native output. outputExtensions now calls the free function listFileKinds() instead of ListFileModule::listFileKinds(), so that function must be reachable from this file.

Tests should pin down the following. convert with an unknown option still fails with a usage error. "--old-version" is still accepted, and it is refused for a non-.vrn output. The wrong number of files is reported with "convert takes IN and OUT". "-" is treated as a file name.